The memory and startup measurement tool keeps its own private copies of helpers that other tools and tests also carry: a walk of /proc that finds every process below a given pid, and the setup of a throwaway home (HOME plus the XDG folders, with a private runtime folder) together with the environment that points a launched program at it. The copies have drifted apart: the folder layout differs, and so does whether zombie processes are skipped. I want this tool to use the same process-tree and temporary-home helpers as the rest, so its measurements run under the same conditions and fixes land once.

Right now this file defines descendants(pid) by iterating /proc with QDirIterator, reading each /proc/N/stat, taking the parent pid from the second field after the closing parenthesis, and then walking breadth-first from pid to collect every child, grandchild and so on. It also defines makeHome(), which builds a QTemporaryDir with home, data, config, cache and runtime folders and makes runtime owner-only, and homeEnv(), which copies the system environment and points HOME and the XDG variables at those folders. The window-host test has its own descendants plus an alive() check, and another launcher has its own makeHome/homeEnv. They are near-identical but not equal: the test's walk drops processes whose state is Z, mine does not, and the other launcher creates data/mivo where mine creates only data.

The fix is to stop owning these. The OutsideProbe namespace now carries inline makeHome() and homeEnv(), and a shared common/Processes.h is meant to hold the process-tree walk. I include that header, drop my descendants and the QDirIterator include, and bring in the home helpers with using-declarations for OutsideProbe::homeEnv and OutsideProbe::makeHome, so existing callers such as runOnce keep their unqualified calls unchanged. I prefer using-declarations over rewriting call sites because the rest of the file stays as it is and the names still read the same. The OutsideProbe declarations probably reach this file through one of its existing includes; I need to confirm that before building.

Two behaviour shifts come with adopting the shared versions. The home now also has data/mivo pre-created; for a program that finds its data under XDG_DATA_HOME that should be harmless or closer to a real session, but it does change the starting state of the "previous run" home, so I should check the figures still mean the same thing. For descendants, whether the shared walk skips zombies still needs a look; if it does, the memory sum in pssKiB over descendants will simply leave out exited helpers, which have no meaningful PSS anyway. The signature the shared header exposes also needs checking against my call sites.

Elsewhere, the window-host test loses its local descendants and alive() in favour of the same header, and the other launcher takes the OutsideProbe helpers too. A test worth having pins down that makeHome yields the five folders plus data/mivo with runtime owner-only, that homeEnv sets all five variables to those paths, and that the process walk finds a spawned grandchild.